Only the private test sound server's own "zebtest" sink can be set up as a mono "Null Output" null sink today, because that setup lives inside WaitUntilServing. Tests that need more sinks, for example a second output device, have no way to add one that looks the same on PulseAudio and PipeWire. They should be able to add a named sink and know whether the server accepted it.

Right now WaitUntilServing runs pactl load-module module-null-sink with sink_name=zebtest, one channel, rate 44100 and a "Null Output" description. It does this only when the server is not plain pulseaudio and only after pactl info answers. It keeps nothing but whether the output was non-empty. The mono setting matters because PipeWire would otherwise spread the tests' sounds over two channels and mix them back at a different level. Any other place that wants an extra sink would have to copy that whole argument list and its reasons.

I'll move the load into a const member on PrivatePulseServer that takes the sink name and returns the module number. It returns the text up to the first newline and "" when pactl prints nothing. WaitUntilServing then checks that result for emptiness, as it does now, so the zebtest path keeps its behaviour. Returning the module number rather than a bool lets a caller unload the sink later. The header needs the declaration and a comment saying it works on either kind of server. A test should check that a second named sink can be added and that its description reads "Null Output".